Method calls are slow compared with ordinary procedure calls. When a procedure is invoked with an object pending, such as a self-call inside a method, it always takes the general, heavier activation route. That route does more saving and checking even when nothing else about the call is unusual. Method-heavy scripts pay that cost on every call. Method calls on the running image, with a built body and no start skip, should be about as cheap as plain calls. The current object must still be set up for the callee and restored afterwards, exactly as today.

The fast path is `run_plain_activation`. It takes a recycled scope for the procedure and bumps `call_depth`. It opens an activation mark, runs the body, and puts everything back. `is_plain_activation` decides whether a call may use it, and one of its conditions is `!vm.pending_object`. Any call with a pending object therefore falls through to `run_procedure_general`. `node_selfcall` sets `vm.pending_object = vm.object` and calls `run_procedure(vm.app, n->target, nullptr)`, so every method self-call goes the slow way. The object handling is the only part of such a call that is not plain.

I want the fast path to handle the object itself. I'll make `run_plain_activation` a template on a `kMethod` flag. The method variant saves `vm.object` and adopts the pending object into the new scope through `adopt_pending_object`, keeping the returned `MethodRecords`. After the body it calls `release_method_records` on the scope before `give_back_scope`, so the records are gone before the scope is recycled. Then it restores `vm.object`. Because of `if constexpr`, the plain instantiation carries none of this. I'll wrap the method instantiation in a noinline `run_method_activation`. Otherwise both copies would be inlined at each call site, bloating `call_procedure` and `run_procedure`. Method calls are the colder case, so in `call_procedure` I branch to it with `__builtin_expect(..., 0)`. The other option is to keep routing methods through the general path and just trim it. That would still pay for the general path's extra saves and tests, which is the cost I'm trying to remove.

With this in place, `is_plain_activation` drops its pending-object test. The two callers decide between the variants instead. `node_selfcall` can call `call_procedure(n->target)` directly rather than `run_procedure(..., nullptr)`, which avoids the extra scope and app checks. The order of the teardown matters. Records must be released while the scope is still owned, before it goes back to the recycle list. `vm.object` has to be restored before the caller resumes. The pending object must be consumed by the adopt step so it does not leak into a nested plain call. I still need to check that `adopt_pending_object` clears `vm.pending_object`.

Tests should cover a method that calls itself recursively and reads object members at each depth. After each return `vm.object` must be the caller's object again. They should also cover an exception thrown inside a method, checking that the object and scope are restored. A plain call made from inside a method must not see a stale pending object. Calls with a start skip or another `run_mode` must still reach the general path.